A stack's sort order cannot be chosen from its shortcut. The viewer always lists items by name. Users want to pin a stack ordered by modified date, creation date, kind or size, and have that order carried through shortcuts and the jump list's menu task. A mistyped order should be reported to the user, not silently ignored.

Today ParseViewerCommand walks the switches and matches each one exactly: /clear, /thumbs and the others. Anything it does not recognise falls through unnoticed. TDisplayOptions probably already has a Sort member of type TSortOrder, because the test helper now sets it, but nothing on the command line writes it. I'll add a "/sort:" prefix whose value is read in any letter case. SortSwitch and ParseSortOrder both use one table of values, so the creator's ComposeArguments and ReadStackArguments and the viewer's parser all agree. Name is the default and produces no switch, which keeps existing shortcuts byte-identical. An unknown value can't simply be dropped the way other stray text is, so TViewerCommand gets an optional Error message, and FormCreate throws it as an EError.

On the creator side, an unknown value reads as Name, and saving then rewrites it. The jump list needs the order passed in so the menu task keeps it. Tests should round-trip every order with every box combination and check that mixed case parses. They should also check that Name writes nothing and that "/sort:", "/sort:colour" and "/Sort:sizes" each produce an error.